Message answers come back as a bare int. Every caller has to cast MsgAnswer values to int before comparing, for example `answer == int(MsgAnswer::No)`. That is noisy, and a wrong number is easy to slip in unnoticed. The play-mode message wrapper should return the typed answer, and hand the typed answer to deferred callbacks, so callers compare answers directly and the compiler catches mistakes.

PlayModeMessages::show returns an int today. When play mode is off it passes straight through to m_messages.show. During play mode it answers by itself: an Ok message is queued in m_waiting and returns int(MsgAnswer::Ok), a YesNo logs a warning and returns No, and anything else logs and returns Cancel. The deferred path through ask takes a std::function<void(int)>, and showWaiting stores each replayed answer in an int before calling it. The message service interface is probably being moved to return MsgAnswer, judging by callers like SetupController::unsavedChangeCheck. So this wrapper has to follow: return MsgAnswer, hold it as MsgAnswer in showWaiting, and take std::function<void(MsgAnswer)> in ask.

I am not replacing the ints with a typedef. Only the enum type lets the compiler reject mixed comparisons. The Waiting struct's callback member and the header declarations probably need the same type change, and every ask caller's lambda signature needs a look. The EventDocument include in this file looks unused, so I will drop it. The behaviour must not move. A test should pin that during play mode Ok returns MsgAnswer::Ok and queues the message. YesNo should return No and YesNoCancel should return Cancel. After play mode ends, each queued answer should reach its callback with the real typed answer.